Guest lists and the guest register get their tie-breaking order from SQLite's hidden rowid. That order is not kept across a rebuild or copy, so guests who share a GuestNo can come back in a different order. Each table should have a real, stored row key that keeps rows in the order they were entered, and these queries should order by it.

Right now EDsearch reads CheckInGuests ordered by GuestNo and then rowid. RsGuestRegister joins guests to CheckInCliants and orders by date, check-in number, GuestNo and then g.rowid. The rowid is an implicit column. A VACUUM, a table rebuild or an export can renumber it, and nothing in the schema says it belongs to the data. The schema is moving to version 6, where every table ends with an explicit RowKey column. So these two queries should order by RowKey for the tie-break, and stop relying on rowid.

The views in the schema catalogue that order by c.rowid or d.rowid need the same switch. So do the test helpers that order BTTempSalesDetail. The upgrade from version 5 has to copy each existing rowid into RowKey. That keeps existing rows in their current order, and rows added after the upgrade sort after them. A test should check that the upgrade keeps every row under its old number, including tables with gaps left by deleted rows, and that a new row comes last.